The test helper that builds SI12 model references works out the modulo 11 check digit with its own copy of the arithmetic, separate from the check the program uses. If one copy changes and the other does not, tests could pass on references the program rejects. The helper should take its check digit from the program's own code.

Si12Reference in this test helper turns a number into a string and appends a modulo 11 check digit. It does this with its own loop: weights start at 2 at the rightmost digit, and a result of 10 or more becomes 0. HasMod11CheckDigit in the checking code repeats the same weighting. The duplicate means the tests only agree with the program by coincidence. So I am splitting the check-digit computation in the core code into Mod11CheckDigit. It returns the digit for a run of digits, or -1 for empty text or text with anything but digits. HasMod11CheckDigit then calls it on everything but the last character.

Here the helper includes core/CheckDigits.h and appends Mod11CheckDigit(digits). QString::number of a qint64 gives no sign for the nonnegative numbers callers probably pass. A negative number would produce a minus sign and a -1 check digit, which is worth a look. A test should pin down that Si12Reference output always satisfies HasMod11CheckDigit, including numbers whose raw result is 10 or 11.